Extracting one file from a volume currently means parsing the whole index into memory first. A volume that claims an enormous index, even one that is mostly zeros, makes the extractor allocate and walk all of it just to find one name. I want single-file lookup to read the index in small pieces and keep memory flat however large the index claims to be.

It must still agree with the full parse. It should refuse the same volumes with the same problem text and pick the same entry: an exact byte match first, otherwise the first entry that matches ignoring ASCII case only. Damage confined to one entry should only keep that entry out of reach.

Today the only way to answer "where is this name" is `VolumeIndex::ParseBuffer` over the whole volume followed by `Find`. The parse validates every entry and keeps every name, so memory grows with whatever length field L the index header claims. The existing form tests confirm the parse gives the right status and keeps only sound entries. Nothing bounds what it holds while doing so, and the extractor only ever wants one entry.

Raising a memory cap or mapping the file would still touch and hold the whole index. So I am writing a separate lookup that takes the existing `VolumeIndex::ReadFn` and the file size. It reads entries a chunk at a time and pulls the name bytes each entry points at through a bounded window. A hostile index can scatter name offsets far apart, so nearby names are merged into one read only when the gap between them is small. Otherwise the lookup would end up reading the whole name block through the gaps.

Names can also run against entry order, or overlap, with one name being the tail of another. The lookup must still answer in index order: the first exact match wins, and failing that, the first case-insensitive match. Folding stays ASCII-only, so bytes above 0x7F compare as raw bytes.

The two paths must not drift apart, so the tests compare them directly. Every existing damage form is run through both. Where the damage is global, such as a bad L or a bad header, the lookup must return the same `Status` and the same `problem` string as `index.Problem()`. Where it succeeds, it must return the same name, data offset, length and method for every sample file. Some forms break exactly one entry: a name offset at the end of the block, a block offset past the end, or a length one byte too long. For those the lookup intentionally differs from the whole parse. The broken entry must not come back as found with `Ok`, and every other entry must. I mark those forms with a `brokenEntry` index that defaults to -1. Each case also runs against a source that returns only 7 bytes per call, to prove the lookup loops on short reads.

The name rules get their own parameterised suite over a volume of case twins. It covers exact match beating an earlier twin, the earlier twin found by its own bytes, case-insensitive fallback to the first candidate, unfolded high bytes, and ASCII folding around those high bytes. It also covers a prefix, a suffix, a name longer than all the others, and the empty name, none of which should match. Each case checks that `Find` and the lookup agree on the same entry index and on its data.

A scatter test builds 20000 entries and reverses their name and data offsets. It then points entry 1 into the middle of entry 0's name so that "9999.cs" overlaps "f19999.cs", and checks that both paths agree and that the data reads "10000". A separate test makes a read function stand in for a gigabyte-scale index of zeros, about 63 million entries. It asserts that no single read exceeds 512 KiB and that the total read stays under the index size plus 1 MiB. That means the index is read once and the names barely at all, for a miss; the case-folded hit is checked only for the entry it finds.

Elsewhere, the extractor should probably switch to this lookup, with an end-to-end test on a sparse file that checks peak memory. A fuzz corpus for the lookup belongs alongside, covering twins, high bytes, an empty name and a padded index.